A header-only JPEG open should stop after a fixed number of application segments and comments, and every such segment should count toward that limit. That includes the JFIF (APP0) and Adobe (APP14) segments the codec reads itself. The current test says the opposite: the fixture's own JFIF segment "counts for nothing," and only comments and APP15 are exercised. Bring the test in line with the intended rule, and cover APP0 and APP14 too, so the bound cannot be stretched by stacking segments the codec reads.

The test currently loops over two markers, 0xFE for comments and 0xEF for APP15. For each, it writes `segments` extra segments after the start of image and expects `Open` with `FrameCheck::HeaderOnly` to succeed up to `kHeaderOnlySegments` and fail one past it. Its comment treats the fixture's built-in JFIF segment as free. So the current bound probably leaves out APP0 and APP14, the segments the codec reads, which means a file could carry any number of them before the frame header is reached. The wanted rule counts every application segment and comment. Under that rule the fixture's JFIF segment is one of the counted segments, so the test should write `segments - 1` extra ones and still expect success at `kHeaderOnlySegments` and failure at one more.

To cover the segments the codec reads, I'm adding 0xE0 and 0xEE to the marker set. I'm replacing the two-way ternary in `SCOPED_TRACE` with a small table of name and marker pairs, so each failure names its kind. The counting logic that goes with this lives elsewhere and still needs checking: it must count APP0 and APP14 the same as APP15 and comments, including the fixture's JFIF segment. The `segments - 1` subtraction is safe because the smallest value looped over is `kHeaderOnlySegments`, which is presumably at least one. `WriteJpegWithSegments` also needs to accept the APP0 and APP14 markers.